The INI parser fuzz target only ever runs under whatever code page the process happens to have. The parser's double-byte handling for GB (936) and Big5 (950) text, where trail bytes can look like brackets or letters, never gets fuzzed. The fuzzer should also cover those code pages.

Right now LLVMFuzzerTestOneInput treats all of its input bytes as INI text and hands them straight to ox::IniData::Parse. The parser is now code-page aware: for 936 and 950 it steps over lead/trail pairs, so a trail byte is never folded or read as "[" or "]". None of that can be reached unless ox::Machine().ansiCodePage is set to a double-byte page, and the fuzzer never sets it. I'll use the first input byte to choose the page, taking data[0] % 3 as an index into {1252, 936, 950}, and parse the remaining size - 1 bytes. This lets the fuzzer's own mutation explore all three pages without needing separate harnesses.

An empty input now returns early, because there is no selector byte to read. The registry fuzzer gets the same preamble so the two targets stay consistent. Existing corpus files will now lose their first byte to the selector, which is acceptable. The precise folding behaviour is pinned by the unit tests for code pages 950 and 1252. The fuzzer's job is to catch crashes and broken invariants in the double-byte paths.